Some captions in the print dialog carry an "&" mnemonic but are not tied to the field they describe. Those labels show a literal "&", and the keyboard shortcut goes nowhere. Every mnemonic caption should lead to its field, and a test should guard this.

For the labels, the existing test in PrintDialogTest only checks that the expected caption texts, such as "&Počet kopií:", appear among the dialog's labels. It says nothing about whether each label is connected to an input. Qt handles an "&" in a QLabel as a mnemonic only when the label has a buddy. Without one, the ampersand is shown as-is and Alt+letter does nothing. So the presence of the caption text alone can hide a broken shortcut. The dialog code probably needs setBuddy calls for the captions that lack one, and I still need to check which captions those are.

I'll add a general check instead of listing captions by name. It walks every QLabel child of the dialog, and for any label whose text contains '&' it expects a non-null buddy(). That way captions added later are covered as well. The failure message prints the label text so a broken caption is easy to find. A label that uses "&&" for a literal ampersand would trip this check. That case would need a special exception, and I should confirm the dialog has no such label.